When an int24 output with TPDF dither feeds the exit monitor, the white noise that dither leaves behind (about q/2 RMS, with q the 24-bit step) can show up above the guard band's limit and be counted as an excess. That noise is an expected result of the word length, not a fault. The monitor should treat this floor as expected when a band has an expected amplitude, report the floor it used, and still flag the same noise when no expected amplitude is given.

Today the monitor's notion of what is expected out of band seems to come only from the band's offset below its expected amplitude. If that offset is set very low, here -200 dB, the allowed level drops far below what any integer output can reach. So a correctly dithered int24 signal lands above the guard. The cause is probably that the allowed floor ignores quantisation. TPDF dither adds q²/6 of variance on top of the q²/12 from rounding, q²/4 in total, so the noise is q/2 RMS and white across the spectrum, guard band included.

My plan is to have the expected floor never fall below the noise this word length implies, scaled into the monitor's band measure, and to report the expected level in the result so callers and tests can compare it with what was measured. I would rather not loosen the offset or widen the mild threshold, because that would hide real excess at every bit depth. A band without an expected amplitude has no reference to build an expected floor on, so I expect it to stay strict and call the same noise Mild. That keeps the change narrow.

The test builds a real output stage at 96 kHz with headroom off, int24 depth and TPDF dither, and runs a 1 kHz tone through it. Converting the result to float keeps the 24-bit steps exact. With the offset at -200 dB, it should pin the verdict to Clean, the reported expected level to the monitor's own floor accessor, and the measured out-of-band level to within 1 dB of that floor. Then, with the expected amplitude cleared, the verdict should be Mild. The test needs the output stage header, and the result type needs an expected-level field.